When an update manifest is read from an already-parsed JSON object, a bad field can be masked by an unrelated missing one. For example, {"version":5} reports "missing field `schema`" instead of the type error that reading the same text reports. Errors from a parsed value should follow the order in which the object presents its members.

Right now `read_update_manifest` opens a `json::RecordReader` and walks `kFields` in declaration order. It calls `find(i)` for each field and reads it, so the first problem in field order wins, and that is often a missing field. A parsed object, though, hands its members over in the byte order of their keys. The text reader goes in document order instead. A test meant to show that both sources agree covers {"version":5}, and ordering by field list is the wrong model for a parsed value. So for object values I iterate `value.items()` directly, match each key against `kFields` with `std::find`, and skip unknown keys. Each known field goes through `read_field` as it arrives, and the first failure is returned. I track `seen` per field, and only after every member has been read do I report the first unseen field, in `kFields` order, through `json::missing_field`.

Non-objects still go through `RecordReader::open`, so the expecting-a-manifest error stays as it is. Tests should pin down a few cases: a field's type error beats a missing field, two bad fields resolve in key byte order (bytes before schema, publishedAt before schema and url), and the text path still meets schema first on the same input.